The generation screen never learns when a module step has finished or how many inconsistencies its saved log holds. That count needs to reach it while the run is still going. Daily packages need their own period (the days they cover) in the package summary, which today assumes a monthly package.

SummaryRecorder sits between the run and the next observer and forwards fileAdded, fileProgress and sqlMemo to next_. Its own moduleEnded takes the module and its log file. It records a SummaryModule with the log's size and per-file counts, but nothing goes on to next_, and RunObserver has no hook for this. I'll give RunObserver a virtual moduleEnded(module, inconsistencies) with an empty default, so observers that ignore it need no change. The recorder calls it after pushing the module, passing log.size(). The recorder also overrides it and forwards to next_, so a nested caller of that overload still reaches the UI. I'm not counting afresh in the UI, because the recorder already holds the log.

PackageSummary gets a periodo string. It is empty for a monthly package, and the summary's JSON and text branch on that. A test should check that a daily summary emits "periodo" and the daily title, and that a monthly one keeps "mes" as the reference line. It should also check that the screen's observer receives each module's count once.